The SIMD lane layer has drifted from what uses it. The scalar and SSE back ends keep helpers and headers that nothing calls any more. Some comments also claim things the code does not guarantee, such as what the unused upper lanes of a float pair hold, or give no reason for a claim. I want the dead parts removed and the comments accurate, with audio output unchanged.

The SSE back end defines `lane(DoubleMaskPair, int)`, which reads one bit of a double mask, and the scalar back end mirrors it with `lane(bool, int)`. The scalar side also has `select(bool, double, double)`. The line group now works on whole lane sets, and its reconstruction redesign no longer takes a sample index. So these per-lane helpers probably have no callers left. I still need to confirm that before removing them. The double `select` needs extra care: if any caller still passes doubles, it will not fail to compile. It will quietly resolve to the float overload and narrow. The SSE file's `<cmath>` and the scalar file's `<type_traits>` look unused as well. Each back end has to build with only the headers it really uses.

The `FloatPair` comment says lanes 2 and 3 start at 0. The only property anything depends on is that nothing in those lanes ever reaches lanes 0 and 1, so the comment should say only that. `wrapBelowZero` adds the length masked to 0 and relies on p + 0 being p. That fails for -0. The comment should give the reason it holds: a read position is the write position less a delay of at least 2, so it is never -0. None of this changes behaviour. The test that matters is that the scalar and SSE groups still build, and that they produce the same output as before, sample for sample.